Batch downloads keep their list and statuses across a close or a crash, but every status change rewrites the whole saved list, which grows costly on long lists. A continued session also forgets how it was running: whether it covered all rows or only the failed ones, and its interval. Resuming should carry on the same way, and the window should show the interval in force. When a site asks the queue to slow down, that should stay in sight until it ends. The batch should also remember each sound's safe name and its engine partial file.

Today saveSession gathers every row's name, address, status and reason, plus the position, and saves the lot whenever a status changes. That keeps a crash from losing more than the row in flight, but the cost grows with the list on every change. Most changes touch one row, so I want two kinds of write. A full write replaces the list when the list has changed shape and at the ends of a run. A per-row write covers a status change and updates only that row's status, its reason and the run's position.

To tell the two apart, the batch needs to know whether its saved list still matches the rows one for one. I am adding shapeVersion to BatchRows. BatchWindow forwards it to the sound list's counter, which changes when rows are added or removed but not when a cell changes. The batch keeps sessionShape. It starts at ~0 so the first write is always a full one, and it is updated only when replaceList succeeds, so a failed save is tried as a full write again. A version number fits better than watching rowCount: a delete followed by an append leaves the count the same while the rows no longer line up. The position logic becomes sessionPosition, still clamped to the row count. Session errors go through one helper so both kinds of write raise or clear BatchProblem::Session in the same way.

To continue a run, the session has to hold RunFacts (all rows or failed only, and the asked interval), and the batch keeps savedRun when it loads. The host gets intervalInForce. It has a default that does nothing, so command-line hosts need no change, while BatchWindow writes the seconds into its interval box. The site's request to slow down lives in a Slowdown held on Batch and shows as a new BatchProblem::Slowdown. Because Batch now holds RunFacts and Slowdown by value, the forward declarations are not enough and the header has to include the session and retry-policy headers. Flight gains baseName and partialPath, and Batch gains savedPartials. With those, name decisions and partial-file cleanup can follow a row across a restart.

Tests should pin several things. The first save after creation is a full one. A status change on an unchanged list writes only that row. An append or delete before the next status change turns that change into a full write. A failed replaceList keeps the next write full. A continued session restores its mode and interval and reports the interval through the host. I also need to check how the sound list bumps its counter on replace or deleteAll. The comment beside its new field still reads like the old one for m_rowsShown, and that needs tidying.